Each shot of a seeded random playout builds the whole candidate list in a heap buffer just to use one entry, and that is wasteful. The playout should select the same candidate for the same seed, draw for draw, while skipping the full list and the per-playout allocation.

Today SeededRandomPlayout allocates a kCandidateCapacity buffer of ShotCandidate with make_unique_for_overwrite. For each of the ShotsToPlay shots it fills that buffer with GenerateCandidates, takes the generator's draw modulo the count, and passes candidates[pick] to MakeCandidateShot. The playout uses only one entry per shot, so writing out the entire list and holding a large buffer per playout costs more than the result is worth. I plan to call PickCandidate(generator()), which returns the entry at draw modulo count for the current gameState without producing the list. Then the buffer and the <memory> include can go.

The picked entry has to match, byte for byte, what the old code selected, or seeded playouts will produce different results. Keeping the plain remainder keeps the same mapping and the same small bias, and the comment still says so. The test should check that PickCandidate(draw) equals the plain walk's entry at draw % count for draws 0, 1, 2, count−1, count, count+2, UINT32_MAX, and a stride through the middle. Each check must reset gameState first, because the pick reads it.